The performance picture always draws its title and axis captions in English: "ZUN Performance", "Working time (sec)" and "ZUN output current %". This happens even when the user has picked another language for the windows. The rest of the program is being made to follow the chosen language, so these captions stick out as untranslated. They should come out in the current language the same way the other window texts do.

DrawPerformanceCurves paints three fixed strings onto a QImage with QPainter::drawText. They are built with QStringLiteral, so no translation catalogue ever sees them, and a language switch cannot reach them. The function is a free function that returns an image, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "PerformancePicture", and add the QCoreApplication include. Other free code is going the same way, for example the "DocumentFile" context for the unsaved-changes prompt, so this keeps things consistent. The string extraction tool will find the literals under one named context. The axis tick numbers come from QString::number and stay as they are. The rects, alignment, fonts and the rotation for the vertical caption all stay unchanged.

There is one edge case. A translation can be longer than the English text, and the boxes are fixed. The title box is kRight − kLeft wide and 24 high, and the rotated caption box is 240 wide, so a long translation may be clipped. That is worth a look once real translations exist. The image is also only right for the language in force when it is drawn. Whoever shows it probably needs to draw it again after a language change, and I'll check that caller. A test should install a translator, draw the picture again, and confirm that the translated text is used. At the least it should confirm that with no translator loaded, the English text still comes out the same.